When media is opened by a file address ("file:///..." form) instead of a plain path, the caption file sitting beside the media is not found, so captions silently never appear. Opening by file address should load captions exactly as opening by plain path does.

Today loadCaptions returns early for noCaptions or stream paths, then hands path.toStdString() straight to captions::CaptionTrack::loadFor. A "file:///..." string is probably not matched by isStreamPath, so it reaches loadFor untouched. Since loadFor looks for the caption file beside the path it gets, it probably builds a bogus sibling name from the URL text, finds nothing, and captionTrack_ stays empty. The cure is to turn a local-file URL into a real path first: parse with QUrl and, when isLocalFile() holds, use toLocalFile(). Otherwise keep the string as given, so plain paths behave as before. I prefer this over changing loadFor itself, because that layer works on std::string and should not know about URLs.

One edge case worth thinking about is a plain path with characters QUrl might misread. isLocalFile() only holds for the file scheme, though, so those paths should fall through unchanged. Percent-encoded names get decoded by toLocalFile, which is what we want. The qInfo message still prints the original path, which is fine. A test should open the captioned clip through QUrl::fromLocalFile(...).toString() and check that a caption track exists with the expected number of entries (three).